The sign finder's similarity figures are hard to trust. A sign compared with itself does not come out at 100 %: still hands top out at 0.838, and other signs reach other ceilings. Ranking and display therefore mislead. A left-handed signer's version of a sign is not recognised. One extra symbol shifts where the others are measured from. Signs with many hands can fail to compare, and swapping the two signs may change the result. I want an identical sign to show 100 %, shown as a percentage like "93.5 %". I want mirror images, contacts, finger movements and dynamics marks handled sensibly, and the comparison to be symmetric.

Today `SFSimilarity` carries only `total`, `shapeAndLocation`, `movement` and `maxSim`. `total` is the raw measure: shape and location up to 0.9 plus `MovementWeight` times movement. An identical sign scores whatever its kind allows, for example 0.838 for two still hands, because each hand pair tops out at 920. Ranking by that number favours signs with faces and moving hands over an exact match of a still-handed sign. So I keep `total` as the measure and add a `score`. The score is `total` divided by the larger of the two signs' totals against themselves, which makes an identical sign exactly 1. For that each record has to know its own self-total. I compute it once when the record is built and expose it through `selfTotal()`, rather than recomputing it on every comparison. A small `similarityPercent` formats the score the same way everywhere.

Placement is the second problem. The constructor currently runs `placeSymbols`, which moves every position to be measured from the top-left corner, or from the centroid, depending on `SFTuning::placement`. That is a per-sign normalisation. A stray symbol at the left edge moves all the others, and the two signs are never looked at together. I drop it and keep positions as given. The comparison itself lays one sign over the other: by the faces when both have one, otherwise by the compared symbols' top-left corners, and then refined by the median offset of the pairs found. The median keeps a single unmatched symbol from pulling the alignment. Whether `SFTuning::placement` is still used anywhere needs a look.

Contacts today sit in their own `contacts` list with a `contactCount`, and only movement group 1 is caught. Finger movements and dynamics marks fall elsewhere. I fold all three into one `marks` list, chosen by the symbol's `isMark()` before the category switch. Arrows stay out and count only through the movement vector. Marks are compared by a new `markDifference`. It pairs the shorter list against the longer through `sf::minCostAssignment` and caps each pair cost at twice `markMissingCost`. Each unmatched extra mark costs `markMissingCost`, so empty lists cost nothing and one-sided marks cost by count. Every user of `contacts` and `contactCount` has to move over, and the old feature-extraction test goes with them.

For left-handed signers I add `mirrored()`, which builds a record from each symbol's mirror image without normalising. There is also a similarity overload that takes the query's mirror image by pointer and keeps the better of the two results, setting `mirrored`. The caller makes the mirror once per query, not once per dictionary sign.

Symmetry needs care. Rows used to be the sign with fewer compared symbols, and the comparison gave up on too many hands. I want any number of hands to compare. Ties in the pairing must not depend on argument order, so I give each record a fingerprint and let a comparison helper, a friend struct, always process the two signs in a fixed order. `pairingScores` then describes the last pairing, with rows from one sign and columns from the other. I also need to settle what the score does if both self-totals were zero, probably by guarding the division. On the command side, the dictionary commands' local `featuresOf` helper goes away, and those callers probably go through the finder instead.

Tests should pin down several things. Each real sign (Fifty, Vegetable, Memorize, Registration, Peter) should score exactly 1 against itself, with `total` equal to `selfTotal()`. Fifty's raw total should stay 0.838. `similarityPercent(1.0)` should give "100.0 %". Swapping the two signs must never change the result, whatever the hand count. A mirrored sign should match its original and set the flag.